Opening an audio stream in Output is hard to follow. The prepare step checks its arguments, sets the open deadline, picks between the Pulse server and SDL, sizes the ring buffer and hands over gains and title, all in one run of code. On the device thread, tryOpen mixes what happens when a device opens with what happens when it does not. The two halves are hard to tell apart, and the "closed meanwhile" check appears twice. I want these split into readable pieces, with the same behaviour in every case, so later changes to backend choice or open failure are easier.

Today `Output::prepare` does everything in one body. It checks rate and channels and sets `deadline_` from `std::chrono::steady_clock::now()` plus `openLimit`. It then works out ring samples from `ringSpan` and the channel count (capped at `maxRingSamples`) and asks `pulse_` to prepare unless `SDL_AUDIODRIVER` is set. Under `mutex_` it resets `ring_` as Pcm16 or Float and sets `backend_`. It falls back to `sdl_` with float samples if Pulse was not chosen, and finally pushes gains and title. The part that chooses the backend is the part most likely to grow, and it is buried between the argument checks and the final setup.

I plan to move the selection into its own member. It returns the chosen `OutputBackend*`, or null when SDL cannot be prepared or the deadline has already passed. `prepare` then only needs to test for null before it applies gains and title. The new member reads `rate_` and `channels_` rather than taking them as parameters. This is sound because `prepare` has assigned both before it reaches that point. The only extra input is whether the source is deeper than 16 bits. That flag decides both `StreamFormat::floatSamples` for the server and the ring storage. So the ring check can test the flag directly instead of going through `toServer.floatSamples`. The long comment about driver choice and sample storage moves with the code it describes. While I am there I switch to the class's existing `Clock` alias, which names the same steady clock.

In `tryOpen`, after the lock is taken again, the test `stream != stream_ || !wanted_` is written out on both the success path and the failure path. I will compute it once as `wanted`. A successful open always records `open_` and `openStream_`. Only when the stream is still wanted does it do the attach work: `recovery_.succeeded()`, `attach()` on the device, clearing `clockHeld_` under `clockMutex_`, marking `opening_` Opened on the first try, and notifying `wake_`. That becomes a helper that calls `open_->attach()`. This is the same backend, since `open_` was just set to it. The failure work, from reporting no device onward, becomes a second helper returning whether the loop should look again at once. `tryOpen` then returns `!wanted || notOpened(...)`, which keeps the old early `return true` when the stream went away.

I considered the other obvious split: pulling the ring reset out of the backend choice. I rejected it because the storage depends on whether Pulse accepted, and the reset and the `backend_` assignment need to stay together under one lock. Otherwise the device thread could see a backend whose ring does not match. Keeping them in one locked block inside the selection member preserves that.

The edge cases to keep intact are these. When SDL preparation fails, or the deadline has passed on the fallback path, `prepare` must still return false without setting gains. When Pulse is used with a 16-bit source, the ring must still be Pcm16. When a device opens after the stream was closed or replaced, `open_` and `openStream_` are still recorded, but nothing is attached and `recovery_` is not touched. The header needs declarations for the three new private members. The callers of `prepare` and `tryOpen` should see no difference.

A test should pin down the following. `prepare` returns false with SDL forced and failing. A 16-bit source on Pulse gets 16-bit ring storage and a deeper one gets floats. A stream closed while its device is opening leaves `opening_` unchanged and does not report a missing device. A first failed open still reports no device and marks the opening Failed.